When a special day's description is longer than its 20-wide column, saving it shortens the text. If a character made of two UTF-16 units (an emoji, for example) sits across the limit, half of it is kept. That broken half ends up in the database and in the loaded record. Over-long text should still be shortened, but never split inside a character.

Today `SpecialDayRecord::post` shortens ACIKLAMA with `left(20)` in two places. One is the bind for the INSERT or UPDATE. The other is the `load` call that refreshes the record after a successful save. `QString::left` counts UTF-16 code units, so a surrogate pair that straddles the twentieth unit leaves a lone high surrogate at the end. That value is invalid text in the column and in memory. The same `left(n)` habit appears wherever the code fits user or label text to a column, so I am using one shared `CutToWidth` from the SQL helpers instead of patching this spot alone. When the cut would land inside a pair, it probably drops the whole character, so the result can be one unit shorter than the width.

Both call sites in `post` must use the same cut, so the saved row and the reloaded record agree. I need to include the helper's header. A test should give 19 ASCII characters followed by an emoji. It should check that the stored and loaded description contains no unpaired surrogate and matches in both places. It should also check that plain text of exactly 20 and of 21 characters is cut exactly as before.